The median blur is slower and heavier on memory than it needs to be. Every call allocates and frees a whole temporary layer. Every pass also copies its result back into the layer before the next pass starts, so runs with many iterations spend much of their time on copying. Small radii should also go faster.

I want the median blur to give the same output as now for every radius, iteration count and channel mask. That includes the early stop when a pass changes nothing, and the layer holding the last complete pass when a stop is requested. It should do this without allocating per call and without a copy per pass.

Today `LayerSet::BlurMedian` allocates a `Layer temp` on every call, hands it to `FilterChannels` and releases it at the end. Plane 0 of that layer, or plane `2 * thread` on the threaded path, takes each pass's result, and the other planes back the `Scratch` for the strategy's counts. In `RunPasses` each iteration runs `pass.Run(plane, channels.out)`. It then compares the two planes with `memcmp` to catch convergence and copies `out` back over the plane with `memcpy`. That costs an allocation per call and a full-plane copy per iteration, on top of the comparison.

The layer set already has scratch memory, which the distortions and the other blurs now use in place of the temporary layer. So I take four `scratchPlane` pointers and pass them to `FilterChannels` as `uint8_t* const*`, with no `Layer`. Its indexing stays the same: `temp[0]` or `temp[2 * thread]` is the result plane, and the remaining entries feed `Scratch`. I still need to confirm that each scratch plane holds at least `w * h` bytes. I also need to confirm that nothing else on this path uses those planes at the same time, and that the threaded split never reaches past index 3.

To drop the per-pass copy, `RunPasses` alternates between the two buffers. `from` starts at the plane and `to` at `out`, and after each pass I swap them, so `from` always holds the newest result. When `memcmp` finds a pass changed nothing, I break before swapping. In that case `from` and `to` hold the same data, so `from` is still correct. After the loop, if `from` is not the plane, a single `memcpy` puts the result back. That is at most one copy per channel instead of one per iteration. I keep the convergence test rather than dropping it, because it is what lets a converged run stop early.

The stop flag needs care. The old code returned at once, which was fine because the plane always held the last completed pass. With alternating buffers, an odd number of completed passes leaves the result in `out`. So a stop now sets `stopped`, breaks, does the copy back, and only then returns. The channel that was interrupted ends with its last complete pass, and later channels stay untouched, as before. One assumption in this scheme needs checking: every strategy's `Run` must read only its `from` argument and never `target`'s plane directly, since `from` can now be `out`.

The small-radius strategy changes as well. The bit-by-bit `kBitRows` gives way to comparison networks, `kNetworkRows`, with the same limits: radius up to 3, and a row at least 16 pixels wide. `Choose` only needs the new names, and the header comment describing the strategies has to mention the networks instead of bit rows.

Tests should check several things. Results for one and for several iterations should match a straightforward reference median, covering both even and odd counts, so that the final copy back runs and also gets skipped. A converging input should stop early and still give the right plane. A stop raised after an odd number of passes should leave the last complete pass in the plane. The threaded multi-channel path should write only the masked channels. For radius 3 and below at widths of 16 and more, the network strategy should match the reference on random data and on the exhaustive inputs of 0s and 1s that the strategy header mentions.